The private data members of TMetaPic still use a lowercase "f" prefix: fSegments, fIsJPG, fIsPNG, fiDatSegment and fFileExt. The rest of the codebase names fields with a capital "F", as in FFileName and FScreen. These fields should follow that convention so the class reads like its neighbours. Nothing the class does should change.

In the header, TMetaPic's inline accessors SegmentCount, Segment, IsJPG, IsPNG, IDatSegment and FileExt return lowercase-prefixed members. The private block declares those same members with their defaults: false, false, -1 and an empty QString. Other classes such as TMatJob use FFileName, and the test harness uses FScreen, so these five fields are the odd ones out. This is part of a wider pass that aligns names. That pass also renames namespaces like TnStr to nStr and moves some headers to new names. I rename each field to the capital-F form: FSegments, FIsJPG, FIsPNG, FiDatSegment and FFileExt. I keep the lowercase "i" in FiDatSegment so the name still reads as "index of IDAT". The public accessor names stay as they are, so callers are unaffected.

The implementation file has to change in step. LoadFromStream resets and fills every one of these fields, and SaveToStream reads FSegments, FIsJPG and FIsPNG. Anywhere else that touches the members directly, for example ClearSegments or IndexOfSegment, still needs a look so no old name is left behind. A missed name is a compile error, not a silent fault, so a clean build confirms most of the work. The existing load and save tests for PNG and JPEG should pass unchanged. That includes the case where a PNG without IDAT returns false.